When F1 is pressed while the opening notice counts down, the about window opens on its own and takes the keyboard. It may also cover the notice, so "OK" and Return no longer hand over. The about window should open below the notice and leave the notice the keyboard. At the hand-over it should stay where it stands and belong to the main window.

Opened from the main window, the about window should open centred over it. On Wayland, where the program cannot place windows, the about window should wait and open only at the hand-over.

Today openAbout always builds the about window under main_ and calls bringToFront on it, so F1 in the notice steals the keyboard. At the hand-over, openMain only makes the window transient for main_. The header comment promises only that the window manager keeps it above the main window.

I want a "during the notice" case: no main_ yet and a live notice_. In that case the about window takes the notice as its opener, uses the BelowOpener placement, and shows without activating; then the notice is brought to the front so it keeps the keyboard, since some systems activate each new window anyway. A second F1 only raises the existing about window. Where FramedWindow::canPlaceWindows() says no, the compositor could put the window over the notice. So I record aboutAfterNotice_ and open the window in openMain instead. A member canPlaceWindows_ defaults from the platform, with a setter so tests can force either path. At the hand-over I clear WA_ShowWithoutActivating. The keyboard stays where the user was: if the about window was active it keeps it, and otherwise the main window takes it.

Tests should pin down several things. The about window must not intersect the notice, and the notice must keep the focus. The about window's position and expanded state must survive both Return and the countdown. The transient about window must open centred over the main window.